The console setup tests are spread more thinly than they need to be. A separate test checks that the player dialogue and the full-screen question fail when input runs out. A small helper struct wraps the game and streams for the dialogue test. The end-of-input cases should be ordinary rows in the existing tables, so each table shows, for every input, what is read and what results. For the player dialogue that also means checking how often the player count is asked. For full screen it means checking that the setting is left alone when nothing is read.

Today the console setup tests have a `Dialogue` helper in an anonymous namespace. It holds a `CNullFrame`, a `CSeededRandom` seeded with 1, a `CGame`, and an output stream, and its `Players` method feeds an input string to `ReadPlayers`. The main table test asserts that every row succeeds. A separate test, `EndOfInputAtAnyQuestionFails`, runs five inputs (empty, "abc", "3\n", "3\nAnne", "3\nAnne xyz") and only checks that `ReadPlayers` returns false. It also checks that `ReadFullScreen` fails on empty input. So the failure cases say nothing about how often the player count was asked or what the banner looked like, and the full-screen failure case never checks whether `fullScreen` was touched.

My plan is to fold those inputs into the two tables. For the player dialogue, an empty `names` list marks an input where the dialogue never finishes. The expected return value of `ReadPlayers` becomes `!c.names.empty()`, and rows with no names skip the per-player checks after the banner and question count are verified. The asked counts I set are 1 for "", 2 for "abc", and 1 for each of the three inputs beginning "3\n". The "abc" row expects 2 because a non-number should prompt once more before input runs out. These counts are what the new table will hold, and they have to agree with how `ReadPlayers` actually loops, so I'll confirm them when the test runs. The banner check stays on every row, so even the empty input must print the banner first.

Once the helper only builds things that the loop can build itself, it no longer earns its place. I'll create the frame, random source, game, and streams directly inside the loop body. While doing that I'll turn the asked counter into an `int` so it compares with `c.asked` without casts. Keeping the helper and just asserting differently would also work, but inlining keeps each row's setup visible next to its checks. It also matches the table style the other test files are moving to.

For full screen, each row gains a `read` flag, and the empty input becomes a row with `read` false. I start `fullScreen` at `!c.full` so that a successful answer must flip it. A row that reads nothing must then leave it at `!c.full`, which pins down that `ReadFullScreen` doesn't write the flag on failure. The prompt text "\nJouer en mode Plein Ecran (o/n) : " is still expected on every row, including the empty one, so the question is asked before the read fails.

There are a few edge cases to keep an eye on. The rows that end mid-name ("3\nAnne") and mid-answer ("3\nAnne xyz") must still count exactly one count prompt. The empty-names rows must not reach `game.playerCount`, because a partly filled game shouldn't be asserted on. The existing success rows, such as the one with an embedded NUL and escape codes, are unchanged and keep their two-player expectations.

Nothing outside these tests needs to change. `ReadPlayers` and `ReadFullScreen` keep their signatures. The tests should pin down the return value for every row and the question count, including failures, as well as the banner prefix and the untouched full-screen flag when input is empty. The removed test's coverage has to be fully present in the tables.